The command line cannot report the mouse's battery. Users want a battery command that shows the level, whether it is charging, and roughly how long it will last, plus a `--history` option that lists the stored readings without asking the mouse. With these, scripts and terminal users get what the window's battery history already gives.

Right now runParsedCommand handles status, show, and the other commands, but has nothing for battery. handedToWindow decides which commands go to a running window instead of being run locally. It already keeps show, save, app-profile and macro list out of the window. I'll put the battery logic in a separate CliBattery unit and let runParsedCommand dispatch to CliBattery::run, passing the parsed command and the session, so this file stays a thin router. The reading itself, storing it in the history, and estimating time left all belong there.

For routing, plain battery asks the mouse and records the reading, so I leave it to the existing default in handedToWindow. battery --history only reads the history file, so it has to run locally whether or not a window is open. A test should pin both paths: --history works with no window and leaves the mouse alone, and plain battery follows the default path.